When a share list we asked a user for arrives but is refused, the Browse tab for that user tells the person nothing. It still says "Requesting file list..." and waits forever. The tab should say the list was refused and why, in the same way it already reports a failed connection. The event toolbar should also flag the browse tab so the person notices.

ShareForm already listens to PeerMessenger::ConnectionToUserFailed. On that signal it appends an explanation to messageBrowser and raises a browse event on eventToolBar. The messenger now reads share lists in slices, and a list can end in a refusal with a reason. It reports that through a new ShareListRefused(user, reason) signal. The reason is phrased to follow "it". Nothing in ShareForm listens to that signal yet, so a refused list looks just like one that never came.

I'll connect the signal next to the existing one, inside the same peerMessenger null check, which now needs braces. I'll also declare the slot in the header. The slot ignores other users' refusals. It also ignores a refusal that comes after a list has already been shown (m_shareSet), because a later refused list changes nothing the tab says. Otherwise it sets m_responded, appends "The file list was refused: it %1." and adds the browse event, reusing the toolbar call from OnConnectionToUserFailed. The messageBrowser takes HTML and the reason comes from the peer's data, so I escape the final message. A test should send a refused list for a tab's user and check the appended text and the toolbar event. It should also check that a refusal for another user, or one after a shown list, leaves the tab unchanged.